Several things in vuplay's main flow misbehave. If the recording target is a write-protected file, the run plays everything and only fails at the end, when the recording is lost. A device-opening error that carries a list to choose from is squeezed into one report line. A usage error can echo raw control characters to the terminal. Help and version text whose write fails still exits 0. `--list-plugins` skips the final unsaved-settings report and the stdout check, and cannot say which add-ons it passed over. Each of these should be reported properly, up front and accurately.

Today `Run` installs the quit signals, gathers the inputs, opens live input and plays. The record path is not looked at until the recording is opened, so a read-only target wastes the whole session. `RecordingFile` can answer this question before playback. Its `Open` is meant to refuse the same files, so I check up front with `RecordingFile::Protected(options.record)` after `QuitSignals::Install()` and before the inputs are resolved. A non-empty answer is reported and the run returns `ExitFailure`. "-" and paths that do not exist or are not regular files pass through. I call the same function rather than testing write access here myself, so the mode wording and the superuser case stay in one place.

The error from `LiveInput::Open` can run to several lines, for example a list of devices. Plain `Report` is meant for one line, so I switch to `ReportLines`, which escapes each line and prefixes only the first. In `main`, the parser's message needs two treatments. A usage error is one line to stderr, passed through `Printable` so a stray control character in an argument shows as an escape. Help and version are multi-line text that must arrive whole, so they go through `PrintWhole`, and a failed write becomes `ExitFailure` instead of the old unconditional status.

`--list-plugins` used to return straight out of `main`, skipping `ReportUnsavedSettings` and the `StdoutWritable` check. I fold it into the same conditional as `ListDevices` and `Run`, so all three end the same way. It also now receives `verbose`, so the listing can add its skipped lines. `AddonListing::Print` needs the extra parameter.

After `PlayAll`, `addons.EndScript()` runs only when `QuitSignals::Received()` is false. A signal-ended run already says so, and whatever events it left unplayed are no news. This order keeps `LogBlocksRendered` after it.

Tests should pin down several things. A mode 0444 record target must fail before any input plays, with the mode shown in the message. "-" and a new path must still be accepted. A usage error containing an escape byte must print it escaped. Help redirected to a full device must exit with failure. `--list-plugins` with `--verbose` must print the skipped lines. And a signal-ended run must not end the script.